Controller command opcodes are written out as raw hex constants in each file that uses them. The same value, for example the controller-info read or the BIOS read and write, is repeated in several command processors and in the adapter data layer. Every sender also builds its own parameter object before passing it to the controller. The opcodes should be defined once and shared, and sending a DCMD should take a single call. A mistyped or drifting value in one copy would then be ruled out, and the senders would be shorter and more uniform.

In this BIOS command processor, an anonymous enum defines OpControllerInfo as 0x01010000, OpBiosRead as 0x010C0100 and OpBiosWrite as 0x010C0200. sendRecord builds a DcmdTgoDpParams from the opcode, three zero mailbox words, the buffer and the length, then calls controller->sendCommand. Other files repeat the same pattern. The adapter data layer keeps a long enum that includes the same BIOS values, and several processors each define their own OpControllerInfo. Nothing ties these copies together, so one typo would quietly send the wrong command.

I'll use the shared controller/Opcodes.h header and refer to opcode::ControllerInfo, opcode::BiosRead and opcode::BiosWrite. Each call site then carries no local enum of its own. Sending goes through controller->sendDcmd(opcode, mbox0, 0, 0, buffer, length), so nobody constructs DcmdTgoDpParams by hand and DpParams.h is no longer included here. I prefer this to hoisting the enum into one local header, because the other files would still build their own params objects. Folding the construction into Controller removes that duplication too. In sendBiosDcmd the comparison against the write opcode still decides whether bios::sealChecksum runs. It has to use the shared constant, or the seal is skipped on writes. Length 0 for the BIOS record stays as it was.

The other users need the same edit: the adapter data layer's cached-record table, the version processor, the hot-spare processor and the adapter support helpers. Some names change during the move, such as the default-settings read and the connector list, so I need to check that each shared constant keeps its old numeric value. I also need to check that sendDcmd puts mbox0 in the first mailbox word, as the DcmdMailbox/putU32 path in sendAdapterDcmd did. A test should assert the exact opcode values and confirm that sendDcmd builds the same request as the old params path. It should also check that only the write opcode triggers sealChecksum.